Opening the Adults list runs the same query twice: after the set opens, the den filter is rebuilt and given its text again, and that reopens the identical set. The extra reopen is wasted work, and whatever follows acts on a second open set. Each list window also wires its view, order and den filters separately, with the same offer-to-save, go-back-or-reopen logic repeated. I want the filters to react the same way in every list window, and the reopen to be skipped when it would repeat the statement just opened. The award page also needs the person's name shown above its grid.

Today ListFilters only offers ConnectClicks, which forwards an option that becomes selected to a window callback. frmAdults sends that to ViewOrOrder_Click, and it wires cmbSelectedDens->DropDown and the ChangedOrPicked signal to its own handlers. frmScouts still builds its own option frames. So the rule of offering a save, going back if the save fails, and otherwise reopening lives in each window. I want it in one place: Connect takes promptSave, reopen and refillDens callbacks. An option's toggle off is ignored, because the option it replaces reports too. A declined save calls GoBack(o) or GoBackDen. DropDown returns false unless the save goes through, then refills the dens.

The double open comes from OpenAdults. It opens the set, then calls FillDenLists, and RebuildDens calls SetTextRun, which fires the change handler and reopens. I could drop the SetTextRun, but it matters when the remembered text differs from what the set was opened with, and then the reopen is needed. So I want RebuildDens to skip the run only when nothing would change. The text it would set must equal cmbSelectedDens->currentText() after ReplaceItems, and the window's current statement must equal the one just opened. For that the window supplies a CurrentStatement function. OpenAdults builds its ListStatement once, through CurrentAdultStatement, opens from it, and wraps FillDenLists in Filters.Opening(opened, …). Opening stores a pointer to the statement only while the step runs. A small guard puts back the earlier pointer even on an exception or a nested call, so a rebuild outside Opening always sets its text as before. The comparison needs equality on both the sql and the params, which the defaulted operator== on ListStatement gives.

Edge cases: when remembered is empty, the text is dens.value(0), which may be empty for an empty list. A window that never sets CurrentStatement keeps the old behaviour. frmScouts needs the same CurrentStatement hookup and has to move onto Filters.Make. Its other OpenScouts paths probably need a look. NameLabel joins a leading blank, first name and initial trimmed on the right, a blank, and the last name trimmed on the right.

Tests should pin down several things. Opening Adults opens the set once when the den text is unchanged, and twice when the remembered den differs. A declined save restores the option or den and does not reopen. A declined dropdown returns false. NameLabel output is exact when the initial or last name has trailing blanks.